Schedule G Part III currently reports a gaming group whenever the gaming page has any rows. The page shows its three kinds of game as rows as soon as it is opened, so merely visiting it puts an empty GamingInformationGrp into the return. Only games actually played should produce gaming information.

Right now GenPart3 in TIRS990ScheduleG checks only t->RowCount() > 0 on soSchGGaming before it starts GamingInformationGrp. The gaming page seeds its rows (the three kinds of game) from the first time it is shown. So the row count says nothing about whether the filer entered any gaming. A visit alone makes an empty group that reports nothing real and probably upsets the schema or the reviewer. I'll walk the rows and treat the table as played only if some row is not EmptyRecord. I stop at the first filled row, and only then emit the group. A zero row count still emits nothing, as before. I'd rather not change the page so it stops creating rows, because the display depends on them and the generator is the place that decides what gets reported.

In the existing SchGEfile test I'll clear soSchGGaming and call EnsureRow(2), which stands in for the rows the page shows. Then I recalc, generate TSchGOnly, and assert that the XML lacks "GamingInformationGrp". That pins the visited-but-unplayed case. The test's earlier gaming checks keep covering the case where a row is filled.